The overhead benchmark's summary line cannot be trusted when the benchmark is run several times over. With --benchmark_repetitions, the figure it prints for each benchmark is simply one repetition's time, not a typical one, so a single slow run caused by other work on the machine can swing the "host adds X%" result. It should summarise on a robust figure when repetitions are requested, and behave as before for a single run. The line should also show the renderer's own time next to the plug-in's, so the percentage can be checked at a glance.

Today SummaryReporter overrides ReportRuns and, for every run that is an RT_Iteration with iterations above zero, writes the adjusted real time, divided by 1e3 to get seconds from the millisecond unit, into a map keyed by the function name plus "/args". When --benchmark_repetitions is given, every repetition arrives as its own iteration run under the same name. Each one overwrites the last, so the summary uses whichever repetition happened to be reported last. The aggregate runs that the library emits for repetitions, including the median, are ignored. The summary is meant to guide the 10% target, so that is the wrong number to compare.

The aggregates are already computed, so I don't need to collect every repetition and compute a median myself. I'll keep two maps. The first holds RT_Aggregate runs whose aggregate_name is "median". The second holds plain iteration runs as before. A lookup prefers the median and falls back to the single run. I'm choosing the median over the mean because a run disturbed by passing load pulls the mean up but barely moves the median. The key is built the same way for both kinds. I assume an aggregate run carries the same function name and args as its repetitions, which is probably right but worth confirming on a real run. If the two ever differed, the lookup would quietly fall back to the single-run map.

main currently reads the map with operator[], which inserts zeros for missing names. Replacing it with a const seconds(name) accessor that returns 0.0 when nothing is found keeps the existing guard, render > 0.0 && plugin > 0.0, working. It also lets the maps become private. With one repetition there are no aggregates, so behaviour is unchanged there. The loop over the two BM_RendererWholeFile names and the BM_PluginAlone lookup stay the same. The only output change is printing the renderer's seconds before the percentage.

The header comment should say that the summary uses medians under --benchmark_repetitions. It should also point to --benchmark_enable_random_interleaving, which spreads background load evenly across the benchmarks rather than letting it fall on whichever one runs at a bad moment. Other parts of the host, such as the reading and writing threads' priority, may shift the measured numbers. That is outside this reporter, though, and needs nothing here.

This is a benchmark binary, so a unit test doesn't fit well. The check I'd want is a manual run in three forms: once plainly, once with repetitions, and once with repetitions plus random interleaving. In each, the summary seconds should match the single row or the median row that the console reporter prints, and no line should silently read zero.